When a CSV file holds its spectra as rows under a header row of wavelengths, the reader builds the acquisition its own way. It only clears the frames of the target, so anything else already in it can carry over, and the file name has to be filled in afterwards by the caller. A rows-layout file should give the same complete, fresh acquisition as every other table layout, file name included, with no leftovers.

Today ReadSpectraAsRows collects each data row as a std::vector<double>. After CheckRoomForPoint, it clears into.Frames, calls StartFrames with the row count, and transposes the rows one wavelength at a time through a scratch values vector passed to AddRow. Then CsvTableReader::Read sets into.FileName itself once the helper returns true. So the acquisition is assembled piecemeal. Only Frames is reset, so any other state already in into stays as it was. The file name depends on the caller remembering it, and the transposition repeats work that a table-building routine should own. I want the whole acquisition built in one step from fileName, wavelengths and rows and assigned to into, using TableAcquisition, so this path matches the other table paths and sets FileName itself. Read can then return straight away without touching into. For that, rows needs to hold Vector rather than std::vector<double>. The row-filling loop in the middle of the function probably needs a look to make sure it builds Vector values correctly.

Some things stay as they are. The room check still happens before anything is built. The empty-rows case still returns false before into is touched. leftOut.Tell still reports the skipped rows afterwards. A test should read a rows-layout CSV into an acquisition that already holds data, and then check four things: the file name is set, the frame count equals the number of spectra rows, each wavelength carries the right value from each row, and nothing from the earlier contents survives.